The sources do not follow one consistent layout. Include lists are not sorted the same way everywhere, one-line function bodies sit on the same line as their signature, and some lines run past the width the rest of the project keeps. This should be made uniform so reviews show only real changes.

In this file, "common/stringhe.h" sits between "common/DatiLingua.h" and "common/SelezioneCorrente.h". That is not in order even case-insensitively, since "common/SelezioneCorrente.h" would then come before it, whereas the neighbouring files sort capitalised names before lowercase ones, as with "common/ValoriModo.h" before "common/windows_interface.h". Messaggio also keeps its body on the signature line. The related files show the formatting rule being applied: one-line bodies of free functions go onto their own lines, access specifiers get a two-space indent, and long calls wrap. My plan is to run the formatter over the whole tree rather than fix files by hand, so every file ends up matching.

Behaviour must not change. Messaggio still returns Stringa(73), a space, the number and "% ". The only edit that could matter is moving an include, so I still need to check that "common/stringhe.h" does not rely on the headers that now come before it. A build and the existing tests should be enough. No new test is needed, although a format check in the build would stop the drift from coming back.